Printing or saving a large report through the copy loop is slower than it should be. For every block read, the code builds a fresh string, grows it piece by piece as it replaces BEL markers with control strings, and then hands that string to the destination. I want the copy to run faster on big reports, to the printer port and to a disk file alike. The bytes that come out must stay exactly the same, including control strings fetched once per print, trailing blanks trimmed, and markers that fall across block boundaries.

Today `Copier` reads a block into `buffer_` and walks it with `memchr` looking for BEL. Plain runs are appended to a local `std::string`, which reserves the block length plus 64. When a BEL is found, the next byte is a code, and `control(code)` is appended in its place. The finished string goes to `Destination::put`, which either writes it to the file or pushes it through the port in a loop that checks `PRINTR_READY`. So every block costs at least one heap allocation. Any block with more than a few markers also reallocates, because each control string can be far longer than the two bytes it replaces. The data is then copied once more into the destination.

My plan is to give `Copier` one output vector, allocated once in the constructor, and to write into it directly with `memcpy` through a moving pointer. The question is whether that vector can ever overflow. A marker is two input bytes, BEL and code. If a control string is at most 40 bytes, no input byte produces more than 20 output bytes, so `WRITE_BLOCK * 20` is enough. I still need to confirm that `GETCTLSTR` never returns more than 40 bytes, because the whole bound depends on it. The carry-over case matters too. When a block ends on a BEL, `pending` holds over and the next block starts with a code byte that produces output on its own. For a full block of even length the worst case still comes to exactly 20 per byte. A short final block of odd length can exceed 20 times its own length, but by no more than 20 bytes, and it still fits in a buffer sized for a full `WRITE_BLOCK`. I'll write that bound down in a comment at the loop. A growable buffer with a per-append capacity check would avoid the dependency, but it puts a branch back into the hot path.

I'll fold the three `memchr` outcomes into a single copy up to the BEL or to the end of the block, then set `pending` only if a BEL was found. That gives the same result with fewer branches. `Destination::put` should take a pointer and a length rather than a string, so the port loop keeps its `PRINTR_READY` checks unchanged and the file path writes straight from the buffer. That needs `file_.write` to accept a pointer and a length, and whether `rt::DosFile` offers that overload still needs a look.

For `control`, I'll replace the array of `std::optional<std::string>` with a plain string array and a separate `fetched_` flag array. The behaviour stays the same: the string is fetched once per code, trailing blanks are trimmed, and NULs inside it are kept. `memcpy` copies embedded NULs as it should.

Alongside this, `WRITE_BLOCK` goes up to 262144 so that each read and each put does more work. The header already promises that the bytes written never depend on the block size. The output buffer then comes to about five megabytes per `Copier`, which is acceptable for one print. The benchmarks should measure wall time, because the port and FIFO paths spend their time waiting rather than on CPU.

Tests should pin the exact output for reports whose markers straddle block boundaries, including a final short block that begins with a carried code byte. They should also cover a block made almost entirely of markers for the longest control string, control strings containing NUL or trailing blanks, and a check that `GETCTLSTR` is called only once per code. A comparison of the same report run at a small and a large block size would guard the promise that the block size never changes the bytes.